When a document with marks is saved, moved or printed, the output can quietly lose pages if the file is damaged: the copy with marks can end up with fewer pages than the viewer shows. Such a copy should never be written or printed. The user should be told why. Also, the warning about marks that could not be added always talks about saving, even when the user moved or printed the file.

Today PdfViewer::composed_pdf() takes no arguments and returns a plain QByteArray. When composition fails it shows the composer's ready-made warning, which is always phrased for a save, and hands back the bytes. Nothing checks that the composed copy holds as many pages as the viewer displays. A damaged page tree that QPDF reads short therefore flows straight into saves, moves and print jobs. I want to change the signature to take an OutputAction and a QString* failure, and to return std::optional<QByteArray>. The warning will be built with compose_warning(action, ...) so it names the action the user took. When there are marks, I pass the composed bytes and page_sizes.size() to page_count_problem. If it reports a problem, I fill *failure and return nullopt. I declare OutputAction ahead here instead of including composer.h in the header.

Every caller has to change with it: print_it shows an error and sends nothing, and save and move probably do the same, which still needs a look. The tests should pin the warning text for each action. They should also cover the page-count cases: an exact match, fewer pages, zero pages, more pages, and an unreadable copy.